When the device stops answering mid-measurement, the data reader quits but hands the analysis nothing, so the analysis never learns its data has ended and the window can hang. The analysis should always receive an end of data. The read error should stay one quiet log line, not a flood.

Today, in the failed-read case, the reader reports the failure once, at the level prefixed "1", and finishes with "Read 0 total events". Nothing reaches the analysis side, and the test pins that by expecting `run.received` to be empty. Without an end marker, the analysis has no way to know the stream is over. So I want the reader, on its way out after a device failure, to still push a single event flagged `kEventEndOfData`. That lets the analysis finish the same way it does after a normal last block. Letting the window time the analysis out instead would only duplicate the end logic.

The user-facing report should come from the window noticing the device has gone silent, so the reader's own line becomes a plain log entry with the "2" prefix, still emitted exactly once. The test should assert that one line and the finished signal. The final message should stay "0 Read 0 total events.", and `received` should hold exactly one event carrying only `kEventEndOfData`.